Every frame that reaches the frame sink gets copied whole, sometimes more than once. While the view shows only background and scroll events keep moving it, each idle frame duplicates the full remembered blank frame just to stitch it again. The sink also keeps its own copy of the last blank frame, and the stitcher copies the frame's trailing rows for itself. On a long capture this is a steady cost in memory and time for every frame. A frame should be held once, in one buffer, however many places need it, and stitching results must not change.

Today `FrameSink::stitch` and `FrameSink::ingest` take a `const PixelFrame&`, and the sink keeps `m_blankFrame` and `m_pendingFrame` as `std::optional<PixelFrame>`. When stitching leaves the view blank and rows followed the expected distance, `m_blankFrame = frame` copies the whole frame. When an idle frame arrives with a blank frame remembered and an expected offset, `didOutputFrame` builds `same` as a full copy before stitching. Inside `Stitcher::ingest`, a first frame's last rows go into `m_trailingEdge` by `assign`, which is another copy. And `FrameSink::ingest` copies the stitcher into a confirmed one, so that edge is probably copied again there.

The cause is ownership. The sink needs to keep the blank frame, the stitcher needs the frame's tail as its trailing edge, and a copy of the stitcher needs the same tail too. With value types, each of them pays for its own bytes. Moving the frame into one of them would not help, because two or three of them hold it at the same time. So I am making the frame immutable and shared. The sink turns the oriented frame into a `std::shared_ptr<const PixelFrame>` once, passes that to `stitch` and `ingest`, and stores it as `m_blankFrame` or `m_pendingFrame`. On the stitcher side, `ingest` gains a shared-pointer overload, and the trailing edge becomes a read-only span plus an owner, so it can point into the frame's bytes. A by-value overload stays for callers that hand over a frame whole; it just wraps the frame. Because the pointer is to const, nothing can write through the shared bytes. That is what makes it sound for the sink's blank frame and the stitcher's edge to be the same memory.

Some edge cases need care. A null pointer should count as malformed, like an empty frame, so the stitcher returns `lostOverlap` for it. In `stitch`, after a lost overlap with a blank-only first frame, the same frame is ingested a second time into a fresh stitcher. With a shared pointer that costs nothing extra. `showsOneColour` now takes `*frame`. `refreshTrailingEdge` still builds a fresh edge and then calls `retainStableMargins` on it, so that path has to keep rows of its own rather than share the frame's. In `startNewPart`, `m_pendingFrame` is moved into `m_blankFrame` in one branch and then cleared. Clearing a moved-from shared pointer is harmless. `next.ingest(m_pendingFrame, ...)` hands the stitcher a share, not a copy. Places that used `.reset()` on the optionals now set the pointers to `nullptr`.

The header needs `<memory>`, and the member types change. `Stitcher::append` takes the shared frame so it can hand its tail on as the new edge. I also need to check every other caller of `Stitcher::ingest` to see which overload it lands on. I need to find where `m_pendingFrame` is assigned elsewhere in the sink, since it presumably still receives a plain frame, and check that it now gets the shared one.

Lifetime is the main risk. The stitcher's span must never outlive its owner. So every path that sets the edge has to set the owner with it, and stitcher copies have to carry the owner along, which the default copy does for a shared pointer.

Tests should pin down several things. A blank stretch that is continued by idle frames must produce the same image height and rows as before. A stitcher copied, like the confirmed stitcher, must still read a correct trailing edge after the sink drops its blank frame. `forgetExpectedAdvance` must restore the confirmed stitcher and clear the blank frame. A null frame must yield `lostOverlap`. And a refreshed trailing edge with stable margins must not change the bytes of the frame the sink still holds.